When installing from a local archive, leftovers from an earlier interrupted install are cleaned up only after the free-space check. Space still held by those leftovers can make the install refuse or misreport free space. Recovery should run first, once the archive is confirmed valid.

Right now InstallArchive computes free space on the Community folder's drive, possibly returns the "are free" message, and only afterwards calls RecoverInterruptedInstalls before creating the ActiveInstall and staging folder. If recovery deletes or restores folders left by an interrupted run, the size figure the check relied on is stale, so a user can be told there is not enough room when recovery would have made room. I want recovery in InstallFromLocalArchive, after the simulator-running check and the ProductOfArchive check, so a wrong or blocked archive does not touch the disk, but before the "Extracting…" phase and the call into InstallArchive.

Since InstallArchive no longer recovers on its own, any other caller (probably a download path) still needs a look so it also recovers before its space check. A test should leave a stale staging folder, install a valid archive, and confirm the space check and install run after cleanup, while a rejected archive leaves the folder untouched.